The channel CSV tests keep the common (Chirp) layout's refusals in a test of their own, far down the file, that builds its own copies of the mixed table. They describe one behaviour of export, so they belong in one place: the round-trip test should also state that what the common layout cannot express is refused, only in that layout, while the KQ layout still exports it. The suite gets one test per behaviour of export, and a reader sees the round trip and its limits together. What is checked stays the same: the two messages and the KQ export that does not throw.

Today `ExportThenImportGivesTheSameWordsInBothLayouts` builds `mixedTable()` once, round-trips it through both `CsvLayout::Kq` and `CsvLayout::Chirp`, and checks the Chirp rows and the newline count. A separate test, `CommonLayoutExportRefusesChannelsItCannotExpress`, sits after the long-list test. It builds `mixedTable()` twice more and gives one copy a transmit spacing that differs on channel 3 and the other a transmit frequency on channel 9. It then expects `ExportCsv` with the Chirp layout to throw a `FileError` whose message starts with the matching text, and the KQ layout to export without throwing. The same refactoring runs through the other suites, where related tests are merged into one: the kqtool fill tests and the codec word-one tests.

I plan to move the refusal checks to the end of the round-trip test and rename that test to `ExportThenImportGivesTheSameWordsInBothLayoutsOrRefusesWhatCannotBeExpressed`, so its name says both halves. The test already holds `dev` as a const mixed table, so I copy from it (`ClassKQxx53 spacing = dev, txOnly = dev`) and do not call `mixedTable()` again. That relies on the class copying by value, which the old test already did with its pair initialiser list. I could leave the test where it is and only share a fixture, but a fixture for a single free function adds more than it saves.

The structured binding in the old loop is also called `dev`. Inside the merged test that would shadow the outer `dev`, so I rename it `bad`. The lambda captures by reference and must use `bad`, or it would export the valid table and the `ErrorOf` helper would find no exception. The messages are still matched with `rfind(part, 0) == 0`, a prefix check, so wording after "channel 3: receive and transmit spacing differ" and "channel 9: a transmit frequency without" can change freely. The changes on channels 3 and 9 go only on the copies, so the round-trip and newline-count checks earlier in the test still see the untouched table.

After the move, the old test has to be deleted whole, but not the closing brace of the long-list test it followed, so that brace stays correct. The checks stay as they were: a Chirp refusal for each of the two tables, the message prefix for each, and `EXPECT_NO_THROW` for the KQ layout, which shows the refusal is specific to the common layout and not a general export failure.